The record of which nftables tables this process applied, and what was in them, is global state today. Every apply, delete and integrity check reads and writes one process-wide record. Because of that, two owners of the host firewall cannot keep separate records, and tests cannot isolate them. The two owners are the daemon's host network and a recovery verb's run. I want each owner to hold its own record and pass it explicitly to every apply, delete and check. The bridge-mark and kill-switch paths need to follow that too.

Right now sync_bridge_mark, remove_bridge_mark_table and drop_bridge_mark_unless take no record at all. They call apply_nft_table and delete_nft_table, which must update hidden global state. When the table is already absent, remove_bridge_mark_table calls forget_applied(kBridgeMarkTable) directly. The integrity check then compares the live tables against that hidden record, so any two callers share it, whether they mean to or not.

I'm turning the record into an owned object, AppliedTables, with lookup, record and forget behind a mutex so it can be shared across threads. Everything that applies, deletes or checks a table takes it by reference. I'm choosing explicit threading over keeping the global and adding some reset hook because ownership is the point: whoever owns the host's firewall holds the record. Read-only checks such as verify_nft_table, inspect_routing and inspect_bridge_mark take a const reference. In this file the three bridge-mark functions gain the parameter and forward it. The absent-table branch calls applied.forget instead of the global. The header declarations change to match. Upstream, arm_kill_switch and disarm_kill_switch pass their own record through, and the integrity inspectors do the same.

The behaviour has to stay identical. sync_bridge_mark still logs an apply failure only once per process and returns nothing. Removal still deletes the table only if it is listed, and otherwise just drops the record. A test should show that separate AppliedTables instances don't affect each other. It should also show that removing an absent bridge-mark table forgets its entry in the given record, and that a delete forgets it too.